When another system sends back a labour line with a start time, a finish time and a comment, Vardun's job writer drops them. The time row keeps no record of when the work began and ended or what was noted. The writer should store those times, whole minutes with no date, and the comment.

The labour kind's copy into the record carries the ID, employee, date, quantities and tax fields. It never copies StartTime, FinishTime or Description, so a visit's "08:00 to 09:30, Started early" disappears. A job card read from Vardun carries no times or comment. Copying them unconditionally would blank a stored row's times every time Vardun's own card is written back. So I copy the times only when either one is non-zero, and the comment only when it is non-blank after trimming. The row keeps a time of day in whole minutes, so I normalise each time through its text form. That strips the date part, which is exactly what the test's StartTime does when it carries 2026-11-25.

The test in the VardunJobWriter table should pin down that a labour line from another system with a dated start time writes date 2026-11-25, start 08:00, finish 09:30, hours 1.5 and the comment. The other rows (part and equipment) should still come out unchanged.